If a process forks while a thread holds the log writer's lock, the child can inherit that lock still held and then deadlock the next time it logs or sets a level or name. The setter entry points take the lock directly. The fork protection is only set up the first time a message is written, so it may not be in place yet. Every path that takes the writer lock should leave a forked child with a free lock.

Right now the fork handlers (lock_for_fork and unlock_after_fork) are registered through platform::on_fork inside a function-local static in write_message. That only happens once something is logged. The C entry points in this file (VELM_SetLogLevel, the stdout and syslog variants, VELM_SetApplName, VELM_SetCustName, VELM_SetProdName) lock logState.writerLock themselves through a std::lock_guard alias. A host that sets names or levels on one thread and forks on another before any message is written gets no fork handling. I plan to move the one-time registration into a single function that returns a std::unique_lock on writerLock, and have every caller go through it, including the three places inside write_message.

This is better than also registering in each setter, because then no caller that goes through it can skip the registration. unique_lock is needed so the lock can be returned from the function. The setters keep holding the lock for the same scope as before, and VELM_SetApplName still drops it before calling VELM_SetCustName, so it never locks twice. Any other code that locks writerLock directly still needs a look. A test should call only a setter, fork while another thread holds the lock, and check that the child can log and set levels without hanging.